A build without the PostgreSQL back end cannot tell that a connection text names a PostgreSQL database, because that check lives only in the PostgreSQL adapter. Such a build should recognise those texts, such as a postgres URI data source or Provider=PostgreSQL, and refuse them clearly instead of treating them as file names.

Right now IsPgUri and IsPgConnectionText live in the PostgreSQL adapter's conninfo source and are declared in pg_conninfo.h, next to StartsWithNoCase in that file's anonymous namespace. A build that leaves the PostgreSQL back end out probably does not compile that file, so it cannot call the check. A "Data Source" such as a postgresql:// URI then probably ends up treated as a file name. The check itself only needs ConnectionText::Find and SameName and nothing from libpq, so I am moving both functions into connection_text.cc and declaring them in connection_text.h. I am not putting a stub in the non-PostgreSQL build, because that would mean keeping two copies in sync.

StartsWithNoCase has no other callers once the move is done, so I am dropping it and putting a small lambda inside IsPgUri. The behaviour stays the same. Both "postgresql://" and "postgres://" still match in any letter case. A text shorter than the prefix fails the size check before substr is called. The Provider comparison is still case-insensitive. I also need to update the pg_conninfo.h header comment and remove the old declarations from it. The callers in the PostgreSQL-less build still need a look, to see where they should refuse these texts. A test should cover mixed-case schemes, a bare "postgres:" with no slashes, Provider=PostgreSQL in any case, and a plain file path that must not match.